Exporting a bitmap image (PNG, JPEG, JPEG 2000, TIFF or ICNS) that fails tells the user only "the image could not be written". No reason is given, so a full disk, a missing directory or a codec problem all look the same. The real cause found while writing the file should reach the user. The generic message should remain only when no specific reason is known. The EPS export paths should report their failure reasons the same way, so that export errors are useful across all formats.

Today saveAsPng, saveAsJpeg, saveAsTiff and saveImageAsIcns return only a bool. The PNG, JPEG and TIFF functions go through writeBitmapFile, and the ICNS one through family.write(path). Any detail those writers could give is lost. The caller in saveArea then fills in a fixed "the image could not be written" string. The fix is to give each of the four functions a QString *error out-parameter and pass it down. For PNG and TIFF I must now pass the compression argument explicitly as -1 to reach the error slot. That is probably the default they used before, but I should confirm it in writeBitmapFile. The JPEG clamp to 0–1 stays as it is.

I could instead set error messages inside these functions for the early returns, such as a null bitmap or an empty path. I'll leave those returns as they are and rely on the caller's fallback. When the writer leaves the string empty, saveArea keeps the old generic text. For this, saveArea collects the reason into a local QString why and uses it only when it is non-empty. savePathsAsEps also takes error now, which matches saveAsEps.

The other files still need work. writeBitmapFile and the icon family's write must accept and fill a QString *, and savePathsAsEps needs the new parameter. Any other callers of the four save functions must be updated, or the new parameter needs a nullptr default. That depends on how the header is declared and needs a look. A test should make a write fail, for example to an unwritable directory. It should check that the specific reason reaches the caller for each format, and that the generic text still appears when no reason is given.